The span statistics test only checks one triangle, the flat-top case, where the only empty line is the last one. Nothing checks a triangle whose first covered line is empty. That matters because the SSE path hands empty spans over and counts them. I want the test to also cover such a triangle on both paths. The SSE path should report one more span than the scalar path. The pixel total and the rounded pixel total should match on both paths, so an empty span must not change either total.

SpanStatisticsOnEachPath loops over two Expected entries that hold only the path flag and the three counters. The vertices {1,3,1}, {7,3,1}, {1,7,1} are hard-coded in the DrawOne call. In that case the scalar path's empty line is line 7, at the bottom, and the SSE path's four spans are all non-empty. So nothing tests what the SSE path does with an empty span it hands over. In particular, nothing checks that the span reaches spanCount without adding to pixelTotal or roundedPixelTotal. The rounding rule (add length + 3, then clear bit 1) would turn a zero-length span into a non-zero contribution if it were applied blindly. That is exactly the regression I want to catch.

I am adding a second triangle, {1.25,0.5}, {5.25,4.5}, {1.25,6.5}. Its lines 1 to 6 hold 0, 1, 2, 3, 3 and 1 pixels, so the empty line comes first. On the scalar path the five non-empty spans give rounded running totals of 4, 9, 13, 17 and 21, and 10 pixels. On the SSE path I expect 6 spans but the same 10 pixels and 21. The matching totals pin down that the empty span changes neither total. The rounding code probably needs a check that it skips zero-length spans; I'll confirm that against these numbers.

To keep a single loop, I'm moving the vertices into Expected as a three-element ScreenVertex array. The two triangles become named arrays, flatTop and middleRight, and the cases go into a table. I'm not writing a second test body, because both triangles check the same three counters and the failure message already streams ssePath. The flat-top cases keep their expected values, 4/16/24 and 3/7/12, and the comments now explain both triangles.